The frame server's constructor takes five positional booleans for dynamic, cross-fade, OSD, greyscale and sepia. Call sites such as "false, true, true, false, false" are unreadable and easy to get wrong. Callers should name only the effects they turn on, and the settings should be easy to pass around as one unit.

Today TFrameServer's constructor takes dynamic, crossFade, osd, greyscale and sepia as trailing bools and copies each into its own member. Every caller, from the render CLI tests to the benchmarks and the frames command, spells out all five arguments, and the order is what determines the meaning. The frames CLI already keeps five matching bools in its options struct and forwards them one by one. I want a single options aggregate with default-false members, taken by const reference and stored as options_. Then call sites can use designated initialisers like {.crossFade = true, .osd = true}. Designated initialisers must follow the members' declaration order, so I keep the order dynamic, crossFade, osd, greyscale, sepia.

The constructor logic should keep its current behaviour. fadeFrames_ still depends on crossFade and framesPerPicture, and the picture size check still uses 4 instead of 3 for dynamic pictures, along with its message. CreateThumbnailServer passes defaults, and the frames CLI stores the struct directly and passes it through. The existing tests are converted and should produce the same frames, which pins the mapping.